When a later unit registers the core unit's proxy aliases again, the core unit's proxy registration disappears as soon as that later unit shuts down, even though the core unit is still loaded. Proxy lookups for the shared GUIDs then return nothing and binding a service fails. Several units should be able to register a proxy class for the same interface. Lookups should keep finding the first one, and a later unit going away should leave the earlier unit's registration in force. Unregistering a GUID that has nothing left should still do nothing.

Today the registry holds a single factory per GUID in `proxies`. `RegisterProxyClass` uses emplace, so the first registration wins and later ones are silently dropped. `UnregisterProxyClass` erases the GUID outright. So when KIVOCoreAgainLib registers the core aliases again, nothing is recorded. When it finalizes, it removes the entry that CVSvrCore put there, and `FindProxyClass` returns nullptr while the core unit still expects its proxy to be bound. The fix is to record every registration per GUID in order. Lookups return the front, and each unregistration pops the back. An empty list drops the GUID, and a missing GUID returns early.

The obvious alternative is to match on the factory being removed. That would need `UnregisterProxyClass` to take the factory too, which changes the public signature that generated unit code probably calls. Popping the latest registration relies on units shutting down in reverse order, which is the normal case. I will say so in the header comment, which currently claims "the first class registered for a GUID stays" and needs rewriting. One consequence is that whoever registers a second class by hand must now unregister it. Otherwise it sits in the list, and after the owning unit finalizes, the GUID would still resolve. The Calls test that registers `TKIVOTestSvc_Proxy` a second time has to remove its own registration.

The registration test should pin down several things. After the manual extra registration is removed and KIVOCoreAgainLib finalizes, `FindProxyClass` must still give `TTmpFileStorageSvc_Proxy::CreateProxy`, the queue service's GUID must still resolve, and a TransferFileStart call must still go out under KIVOServerFileTransferLib's names. That call is worth reusing as a small helper before and after. The test also finalizes KIVOCoreAgainLib a second time and expects no effect. That only holds if the unit's finalization guards against running its removals twice, which still needs a look. After full shutdown, an extra `UnregisterProxyClass` must be harmless, and both GUIDs must resolve to nullptr.